When contract invoices are auto-assigned, the customer guessed from an invoice's customer name must respect the current user's access rights. A restricted user, such as one who may only see the customers of their own contracts, should get a guess only for customers they are allowed to see. An invoice naming a customer hidden from them should stay without a guessed customer. A user who may see every address should still get the guess for both invoices. Without this, the guessing step exposes customers that the access filters are meant to hide.

The neighbouring test in RestrictedInvoiceMatchingTest already checks that an invoice for a hidden contract stays unassigned. The customer guess is a separate path: AutoAssignContractInvoices fills guessedcustomerid by matching the invoice's customername. I need to check whether that lookup applies the user's access filter. It probably reads addresses directly, so a restricted user would get any name match. Any fix belongs in the guessing lookup itself, so that the filters installed through TCVBDynamicACLFilter apply to it. Filtering afterwards in the test or in the caller would not fix it.

I want a test that pins this down end to end. I fill the access fixture, install the dynamic ACL filter, enable nwmEnterpriseACL alongside nwmFinanceCalculations and nwmPersons, and keep a TdmPluginQVNWMMain alive with the fixture's selling partner. I insert two invoices, one naming Cust1 and one naming Cust2. I create a non-admin user "ben", tie him to the fixture's Ben address, and grant only the ACL filter whose identifier is OWNCONTRACTCUSTACL. Running the assignment as Ben must set guessedcustomerid to Cust1 on the first invoice. The second must read back as missing, which my helper maps to -1.

One edge case is that the refusal must not stick. The hidden invoice has to be guessable later by someone entitled to see it. So I switch back to FUser, who sees every address, run the assignment again over a fresh record set, and expect Cust2. The current user is switched inside a scope and restored before the assertions. At the end I reset the plugin main and clear the access filter hook so later tests start clean, as the existing test already does.